The scratch-release check in release_if_large spells out every raster scratch buffer by name. When a buffer is added to the raster scratch, the check can silently miss it and keep too much memory. The raster scratch's memory should be counted as one whole.

Right now release_if_large adds up the capacity of the outline segments, five raster vectors (edges, first_edge_of_row, active, partial, steps), the glyf flags, twice the xs vector, and contour_points. It then compares the sum with kKeptScratchBytes. The raster list is the fragile part. It reaches into RasterScratch's members from outside, so a new member there would go uncounted and large allocations could survive the release. I want RasterScratch to report its own held bytes through a member function. The sum here then becomes a single call.

The glyf and outline terms I leave inline, including the factor of two on xs, which probably covers a parallel ys buffer. The new member has to add up exactly the same raster vectors with the same held_bytes logic, so the threshold behaviour stays the same. That member belongs in the raster code's header. A test should fill each raster buffer past the limit on its own and check that the scratch gets released.